When the top row (or left column) of a conditional format's range is deleted, its rule formulas come out wrong. The range shrinks correctly, but references that pointed into the deleted row or column break. The remaining cells should keep the rules they already had: the row below takes over, so a rule like AND(E5>D5,E5>$C$2) stays the same instead of breaking. References into cells that really are gone should still become #REF!.

In moveExtras, each conditional format's areas are moved with adjustArea. Then every rule's formula1 and formula2 goes through adjustProgram, as if the formula stood in the format's top-left cell. That works when the edit leaves the top-left cell in place. When the top-left row is deleted, though, the rule's relative references into its own row point at the deleted cells and turn into #REF!. But the cells left in the format never saw that row. The old row 6, now row 5, always compared E6 with D6.

The fix is to re-anchor before adjusting. I take the areas' top-left before the edit and the top-left after it. Then I work out where that new corner stood before the edit: undo the shift along the edit's direction, but only if the corner's cross coordinate lies between edit.first and edit.last. I move the formula's relative references by that difference, as a fill would, and then run adjustProgram. This way the formula is adjusted as the cell that is now the corner would be, so it matches every other cell of the format. Absolute references like $C$2 are unaffected by the move. If the areas end up empty, I skip the rules, since the erase_if afterwards drops the format anyway. With several areas, the corner is the minimum row and minimum column over all of them, which may not be an actual cell.

The test should check four cases. Deleting the top row keeps AND(E5>D5,E5>$C$2). Deleting the format's only column removes the format. Deleting the left column of a D:E format gives D5>#REF!, because column E's C-side neighbour was deleted. Deleting a row above the format gives D4>#REF! when the rule references that row absolutely.